Replaying a voice from the text history is handled by a lambda in the native binding code. That lambda hard-codes the voice channel and settings byte 109. It also duplicates the ducking logic the page voice already has, and it returns no result. The frame should do the replay itself: centred, ducking music as page voices do, and reporting whether the voice played, so it can be tested.

Today PlaySpeakerVoice ends by ducking the music when Setting(kSettingDuckMusic) is non-zero and music is active. Separately, the binder's replayHistoryVoice lambda redoes the same work. It uses its own constants for channel 6 and byte 109, reads AppPort().appConfig directly, calls the SoundManager's PlayVoice and PlayChannel itself, and uses the host's timers rather than SoundTimers. That path skips the frame's own PlayVoice. The frame's PlayVoice presumably applies the voices-on setting and the state it keeps, but that still needs a look. The lambda also returns void. I'll pull the ducking condition into a small helper shared by both callers. Then I'll add a frame member for the replay that resets the channel pan to 0, calls the frame's PlayVoice, and ducks only when that returns 0. It returns PlayVoice's result, or kVoiceFailed without a sound manager. The environment field and the lambda go away, along with the binder's SoundManager include. The replay callers will then need to reach the frame method instead, and I need to check them.

A test should pin several things. After PlaySpeakerVoice pans the channel to 5000, a replay leaves the pan at 0 and the channel playing. With no music nothing ducks, and with music but byte 109 unset it still doesn't. With byte 109 at 50 it ducks. A missing cue returns 3 and leaves the channel quiet, and with voices off the replay returns 1 and plays nothing.